The headless renderer can draw an iterated function system to a picture, but it cannot say anything about the maps themselves. I want it to be able to write a JSON report, to a file or to standard output, that I can use in scripts. The report should give each map's weight, determinant, stretches, turn and fixed point. It should also say whether the system contracts, and give the attractor's bounding box along with its similarity and box-counting dimensions. The report must be possible without a picture, and also alongside one. It should be the same on every run. Bad values must be usage errors.

Today runHeadless loads the pattern or IFS, may save the IFS, and then returns early with kExitDrawn if no mode is set. Otherwise it draws. Nothing in that flow describes the maths of the maps. The command-line parser has no option for this either. The need is for a new output path, not a fix. I'll add `--report FILE` and `--report-points N` to the parser. I'll add both to the loop that rejects repeated options, and add a report string and a report-points count to RenderOptions. The count defaults to 10,000,000 and must lie between 1000 and 1,000,000,000.

The report step goes after the IFS save and before the `!options.mode` return. That lets it run alone or ahead of a picture. It reads the panel first so the maps match what the grid holds. A ReadPanel failure is a refusal. It then builds weighted maps and runs the box-counting chaos game with a ChaosRandom seeded the same way every run. That keeps the output stable, so a file report and a printed report are byte-identical. The existing terminalProgress helper only knows how to print "Drawing". I'll give it a label parameter that defaults to the old text, so "Counting boxes" can reuse it. I'll also blank the progress line afterwards. Cancellation during counting returns kExitInterrupted with a message, and no report is written.

For the file case I'll use writeFileAtomically with report-specific save messages rather than a plain QFile write. A failed write then leaves nothing half-written, and it yields the same style of refusal the other save commands give. "-" means standard output, written raw and flushed. The help text needs the two new options, and the exit-status line should now read "drawn or written".

Edge cases for the parser: an empty `--report`, points below the floor such as 999, points that aren't an integer such as 1e6, and `--report-points` given without `--report`. All of these should exit 2 with a one-line hint. One more edge case is a pattern whose attractor has no box, such as an empty "User" pattern. There bounding_box should be JSON null, not a crash or a bogus box.

The test should print the Sierpinski report and check three maps, with 0.333 as the third weight. It should check contracting true, a similarity dimension of log2 3 to 1e-12, and a box dimension within 0.05 of log2 3. It then writes the same report to a file together with a small chaos picture. The picture must exist and the file must equal the printed text exactly. A report path in a missing directory must exit 1 with "Cannot save the report. Please try again." The four malformed invocations join the usage-error table.